JPEG 2000 files (.jp2, and raw codestreams such as .j2k, .j2c, .jpc) are not taken as page images today. Folders, drops and the open dialog skip them, and conversion refuses them. They should be accepted like PNG or JPEG. Their page size and resolution should be read directly, with no helper process, and should match what the image reader reports.

This header describes the in-process measurement of a page. For PNG, JPEG, GIF and TIFF it reads size and resolution from the file header and gives the same figures as MeasureImageFile, so no helper process is needed. JPEG 2000 is not on that list. I want the same shortcut for it. Its image size sits in the codestream's size marker. Its resolution sits in the JP2 resolution boxes, and I take the display resolution first and fall back to the capture one. A raw codestream has no such box, so it gets the reader's default of 2835 dots per metre, as the other formats do when they lack a resolution.

Supporting the format reaches beyond this comment. ImageExtensions needs the four JPEG 2000 extensions. Content sniffing has to accept the format. The refusal message, the pass-over texts, the "no images" notices and the open-dialog filter all need to name it. Existing tests that compare the refusal text have to expect the new wording. New tests should check that the measured size and dpi match the reader's figures for a JP2 with a display box, one with only a capture box, and a bare codestream.